Moving local users' home folders under the homes share rewrites /etc/passwd, and the indexes built from it then go stale. If the process is killed partway, the rewrite and the stale indexes can disagree. A kill should leave the old passwd file and indexes that still match it.

Today UPDTRewritePasswdHome takes the passwd file lock with MOLBFileLock on kLockPw, waiting up to 5, and logs the zepa error if the lock fails. It then runs Rewrite, releases the lock, and on success calls UPDTAccountIndexesStale. That lock only keeps other writers out. It does nothing about a kill between the rewrite and the rest of the change, so the file and its indexes can be left out of step. The other account edits in this set, the reserved-user rename and the system-user add, now run inside UPDTAccountChangeBegin/UPDTAccountChangeEnd. I want the same here and not a private lock constant.

UPDTAccountChangeBegin(true) takes the account locks and begins the change, and it logs its own failures, so the syslog call here goes. UPDTAccountChangeEnd(ok) commits or rolls back. Its result has to combine with Rewrite's result, because a failed commit must not count as success. kLockPw is then unused and goes away. UPDTAccountIndexesStale should still run only when both the rewrite and the commit succeed. Tests should check two things: a failed rewrite leaves /etc/passwd untouched, and a successful one moves ordinary users' homes under /var/services/homes while other lines stay as they are.